The engine, the parameter count and the printed tables disagree about which regression and covariance anchors are fixed. An anchor value near or above the "free" marker can be starred and counted as fixed while the engine estimates it anyway. All of them should agree on one rule.

Right now estimatedParameterCount treats a regression or covariance anchor as fixed whenever it is not exactly kNotAnchored (9999). The update step in the engine applies an anchor only when it is below 9998.0. Any value at or above 9998 other than exactly 9999 falls into the gap. The count calls that parameter anchored and leaves it out, and the population tables star it. Yet the engine overwrites nothing and estimates it freely. Other spots repeat the literal 9998.0 on their own.

I'll add one shared test, isAnchoredValue, next to kNotAnchored. It keeps the engine's "below 9998" rule, because that is what decides the fit; the count and the star should follow it. Comparing doubles for exact inequality against the marker is the weaker form, so I'm not using it. The count function, the report, the constraints=cases setup, the diagonal check and the standard-error code all switch to this test. Import should also refuse anchor values at or above the limit, so no such value reaches the engine. The row and column bounds checks stay as they are. A test should check two things: an anchor of 9998 is counted as free and not starred, and importing it fails with the "must be less than 9998" message.